When an examinee's extraction or sign-in is refused as busy, the sign-in window says only that the examinee is signing in elsewhere. The real cause is too many failed sign-in attempts recorded meanwhile. The prompt should say so and tell how many seconds to wait before trying again, using the figure the server gives.

Today `FrmKsDengLu::refusal` takes a code, a `wait` and a wrong-password text. For `kSignInBusy` it shows a fixed line saying the examinee is logging in elsewhere, and it ignores `wait`. The busy code comes back when failed checks of the same examinee were recorded between a check and its claim. Another client guessing at the same moment is one such case. The server already supplies the seconds to wait, so the message should explain the cause and carry that number. I am keeping the refusal codes as they are and only rewording this one case.

The number goes in with `arg`. I clamp it with `std::max(wait, 1)`, which needs `<algorithm>`, so a zero or negative wait never reads as "0 秒". A test should raise failed attempts at the claim with a trigger. It should then check that both 提取 and 登录 give exactly one prompt matching the new text, with a positive seconds figure no larger than 300, and that the examinee stays signed out.